The shared test helpers that check every control of a controller program has a handler accept any type as their program parameter. Passing the wrong type gives errors deep inside template bodies. These helpers should accept only real controller programs and reject anything else clearly at the call site.

DescribedHandlers and ExpectEveryControlHandled are templated on a plain class Program. They take CoreDescription<Program> and SetupDescription<Program>, but nothing says what Program must be. Across the shared code the same unconstrained parameters are being narrowed to the ControllerProgram concept from shared/core/controller_program.h. Examples are the key command lookups, profile open and save, the common window commands and the report printer installers. The shared code also now calls AbortTest and ExitProgram through p.Procedures(). These test helpers should follow the same pattern, so that the tests and the production code agree on what a program is.

For this file that means including the concept header and replacing class with ControllerProgram on both templates. The bodies stay as they are. I should probably check that every program type these helpers are used with satisfies the concept, because one that doesn't will now fail to compile. The existing coverage tests compiling and passing is the real check. A static_assert that a known program models ControllerProgram would also pin it down.